When a multi-frame picture or a multi-page PDF is split into separate files, they come out numbered from 0 with no zero padding (report-0.jpg, report-1.jpg, report-10.jpg). File managers then list them out of reading order. The files should be numbered from 1 and padded to a common width. A single resulting file should simply take the plain output name.

Today, frames or pages that are written apart go into a claimed folder. ImageMagick names them base-%d beside the output, so the numbers start at 0 and are not padded, and name sorting puts 10 before 2. conversionProcedure and pdfProcedure hand back the output path as-is. resultExists already expects those base-0.png style names. I will put a static helper on OutputNamer that lists the folder and collects the files matching base-N.ext into a QMap keyed by number. It renames each one to N+1, padded to the digit count of lastKey()+1. I will rename a separate set of files rather than change the naming pattern given to ImageMagick, because padding ImageMagick's pattern needs the page count ahead of time.

The edge cases:
- A single file is renamed to the plain output name.
- If no numbered file exists, the output is returned unchanged.
- The renames run from the last number down so that no target is still taken when its file is moved.
- If a rename fails, the first original file is returned.

The helper's regex has to escape the base name, since names can contain % or other special characters. Callers need to use the helper's return value: pdfProcedure after separate pages, and conversionProcedure when a folder was claimed. Tests should cover gaps, the single-file case, widths crossing 9 to 10, and bases with special characters.